Module manifests can only be checked by reading them from a file on disk. Callers and tests that already hold a manifest's text cannot validate it. They should get the same parsing rules, the same line-numbered error messages, and the same handling of relative FILE entries as a manifest read from a file.

Today `Fleet_ReadManifest` opens the path with an ifstream. It takes the folder from the path up to and including the last '/', and reads lines with getline. It strips '#' comments, splits words, and tracks serials in a `seen` set. Every message about a line is prefixed with the path plus " line N: ". The parsing is tied to the file, so text held in memory cannot go through it. I'll move the loop into a parser that takes the text, a name to head messages, and the folder to put before a relative FILE. The reader then only slurps the file into a string and delegates. I prefer a string over an istream parameter: callers holding text need no stream, and the header documents the name and folder.

I open the file in binary mode so the parser sees exact bytes. CRLF lines then keep a '\r'. Since words are split with >>, the '\r' is probably treated as whitespace and harmless, but I still need to confirm it doesn't end up in a serial, FILE name or extra word. A test should parse text under a chosen name and folder and check several things:
- relative FILEs get the folder prefix;
- errors start with "name line N: ";
- comments and blank lines are ignored;
- a repeated serial is handled as before;
- CRLF text parses like LF text.